The gradient-based stages of the detection pipeline are too slow and too heavy on memory. The Sobel gradients are held as float planes. Building the edge map first copies the kernel into both the edge and magnitude images, then scales the gradients, then runs non-maximum suppression as separate passes. Centre voting reads the same float planes. I want the gradient, thinning and voting steps to run on compact 16-bit data in fewer passes. The edge map and the centre votes must stay the same as today, with progress reporting still working, because these stages dominate run time on large pictures.

Right now FindCandidates computes Sobel gradients into two float_matrix planes with ComputeGradients. It then calls kernel.ResetAccu so the vote plane gets allocated between progress ticks, and VoteCentres reads those float planes. BuildEdgeMap then copies the kernel into EdgeImage and MagImage, with a TickCells per copy. It runs ScaleGradients into MagImage, NonMaxSuppression over GradY and GradX, releases the gradients, and runs Hysteresis before writing EdgeImage back into the kernel. Each of these is a full pass over the picture, and the float planes take twice the memory that 16-bit values would. The cost sits in the number of passes and in the element width, not in any single step.

My plan is to keep the gradients as short_matrix. Sobel output on 8-bit input fits in 16 bits, so no precision is lost. ComputeSobelPlanes produces them, VoteSobelCentres consumes them, and ThinSobelPlanes does scaling and suppression in one pass straight into MagImage. The new headers SimdVoting.h and SimdThinning.h replace Voting.h. I could speed up ScaleGradients and NonMaxSuppression separately instead, but fusing them removes a whole read and write of MagImage. It also means the separate "scaling" and "suppression" stage timings become one "thinning" stage.

The copies from the kernel existed only to size the two images. MagImage is now written whole by the thinning step. EdgeImage is overwritten whole by Hysteresis, so I only need to size it: zero Width and Height first, Resize Data to the kernel dimensions, then set the sizes. On a rerun with a picture of the same size, the buffer should simply be reused. I still have to check that Resize does not reallocate when the dimensions are unchanged. Zeroing the dimensions first keeps the image from ever claiming a size its data does not have. SetProgressMax now takes kernel.Width, because EdgeImage is no longer filled before that call. The final TickCells after ImageToKernel stays. The two earlier TickCells go with the copies, so the progress total probably needs adjusting wherever it is computed. I also have to decide whether VoteSobelCentres handles the accumulator reset itself. Dropping the explicit ResetAccu means the page faults of a fresh plane could come back into one long stretch without a tick, so the new voting routine should allocate or clear with ticks of its own.

For edge cases, 16-bit magnitude arithmetic must not overflow when the scaled gradient is computed. That needs checking in the thinning code, especially on saturated diagonal edges. Border pixels and very small pictures (width or height under 3) should behave as NonMaxSuppression did. Releasing GradX and GradY right after thinning still holds, and VoteSobelCentres must run before BuildEdgeMap releases them, as it does now.

Tests should pin down three things on a set of reference pictures. MagImage and EdgeImage should match the output of the float path, exactly or within one grey level for the magnitudes. The Accu plane after voting should be identical or equivalent in its extracted peaks. A second run on a same-sized picture should leave no stale data in EdgeImage. Progress should also reach its maximum without overshooting.